The demo project is growing from two world-map stages to four: a sky garden and a demon lord's castle with a boss, plus lifts, hoppers and signposts that speak. Its generated pictures still only cover the old content. Shut points have no icon to show. The character sheet has no art for the new characters, and the item sheets have no signpost. The title, word and accessory pictures are flat placeholder fills. The road chip looks like grass with a pale strip through it. The pictures need to cover everything the new stages and map use, so the demo looks complete when played.

Today this file holds the whole drawing kit. It has the palette helper C with its ramps, the Canvas class that paints rects, discs and 2×2-dot text sprites and encodes an 8-bit BMP, and the text drawings HERO, SLIME, BIRD, KNIGHT, COIN, HEART and STAR. WritePictures maps each bmp path to a sheet. Some sheets are drawn properly; others, such as Title, Accessory and Word, are Filled lambdas that only exist so the file is there.

The world map now has four points. Each point after the first is a wall entry until the stage before it is cleared, and that wall asks for event row 4 (LOCK_ICON_ROW) as its icon. WorldEvents currently draws only three rows on a 64×96 canvas, so row 4 would show nothing. I make the canvas 64×160. I give it a fourth coloured disc for the new point, using NAVY, and draw a padlock in row 4: a grey shackle inside an outline, with a yellow body and a keyhole. The lock is drawn identically in both columns, because a shut point looks the same whether it counts as cleared or not. Rows stay 32 high, so the lock sits between y 136 and 158 and stays inside the 160-pixel height.

The new stages place more characters and a new item. Character1 gains LIFT on row 5, BOSS on row 6 and HOPPER on row 8, keeping the existing n % 15 row mapping on a 480-high sheet. I also widen CharacterSheet to 512 pixels and draw 16 frames instead of 8. Probably some of the new characters animate past eight frames, and a wider sheet costs nothing for the old ones. ITEMS gains SIGN at index 4, so both ItemSheet and MiniItemSheet must loop up to n < 5. If I miss that bound, the signpost exists but is never drawn, which is easy to overlook. Title, Accessory and Word move from fills to real pictures: TitlePicture, AccessorySheet and WordSheet. Window keeps its fill and is only reflowed onto one line.

With all these new drawings, keeping Canvas and every sprite in this file makes it unwieldy. I move the palette, Canvas and the drawings into demo_canvas.h and include that instead of demo_project.h and the bmp writer directly. I need to check that the header brings both of those in, since Encode still needs EncodeBmp and WritePictures still relies on project declarations. I consider declaring the new sprites locally next to the old ones, but other generators will probably want the same canvas and palette, so one shared header is cleaner.

The road chip is a smaller fix. It currently paints grass and lays a 24-wide cream strip over it, so it reads as grass. The map text now runs roads in several directions, and a vertical strip would look broken on horizontal runs. I paint the whole chip cream and scatter a few brown specks, kept inside the cell by the modulo offsets.

For tests, the stage test already checks that every stage loads with a hero, enemies, a floor under every column and exactly one way to clear. On the picture side, I want a test to pin down that WorldEvent.bmp decodes at 64×160 with non-transparent pixels in row 4 of both columns. I also want Character1 to have drawn pixels on rows 5, 6 and 8, and Item and Item_Mini to have a non-empty cell for graphic 4. Title, Word and Accessory should still decode at their old sizes, since the game probably reads them at fixed dimensions.